The game is silent, and nothing on screen reacts to a hit. Players want sounds that are heard from where things happen in the world, plus a screen shake on impacts. They need a key to mute and options for volume, mute and no shake. A headless muted run should not need an audio device, and a run should be able to write a log of its sounds.

Right now the Game class owns the window, the world, the view and an optional Match, and nothing turns world events into sound or motion. I plan to give Game one member object that owns both sounds and shake. startFeedback builds its settings from the run options. The device is skipped only when the run is headless and muted, so a muted windowed run can still unmute with the M key. writeSoundLog runs at exit, after the other dumps. The object gets its per-frame call after the world's step. It takes the frame number, the world, the match's events when a match exists, the frame time and a soundView. That view is the on-screen rectangle in world pixels, so sounds can be placed by where the player is looking.

The shake must not move the view the game keeps. drawScene offsets a copy of view_ and uses it for the terrain, players and labels, and it passes the shakes into drawMatchOverlay. The view used for sound is not shaken. Tests should check that the sound log is deterministic for a fixed seed, that a headless muted run opens no audio device, and that view_ is the same after a shaking frame as before it.